The log-file name check and the settings loader's UTF-16 mark test work, but they are harder to read than they need to be. The name check copies the tail of the name into a new string and tests its length twice. The mark test spells out bytes and bounds by hand. Please make both read plainly while every name and file is accepted or refused exactly as today, so later changes to these rules are less risky.

In IsLogName, the text after "_pid_" is copied into a std::string with substr. It is then checked with rest.size() < 8, the digit test, rest.size() < 9 and rest[8] != '.'. The check for fewer than 8 is redundant. If I test rest.size() < 9 first, the short-circuit still guards both the substr(0, 8) digit test and the read of rest[8]. I'll make rest a std::string_view over lower instead. lower outlives the view for the whole function, so this is sound, and each std::string_view(rest) wrapper can go. The npos comparison has to use std::string_view::npos, which has the same value. dot - 9 cannot underflow because the find starts at 9. The last bound, rest.size() > dot + 1 + 4, means at least one tag character before ".log", and I'll say so in a comment.

In TOptions::LoadConf, the BOM test compares bytes[0] and bytes[1] against '\xFF'/'\xFE' behind a size check. Two StartsWith calls on "\xFF\xFE" and "\xFE\xFF" state the intent and absorb the length guard. StartsWith probably sits beside the EndsWith this file already uses, but that needs a look. Separately, ReadFile is identical on every platform and probably belongs in the shared platform code. Tests should pin down names with a PID part of exactly 8 digits but no dot, a one-digit NN and an empty tag, all refused. For the loader they should cover FF FE, FE FF, a one-byte file, an empty file, and a NUL-bearing file without a mark being refused.